The write-back tests, which cover updates, inserts, deletes, refusals and conflicts through a snapshot, only ever run against a diary kept as a local file. The diary can now also be held by a database server, and nothing checks that editing rows there behaves the same way. Every write-back test should run against both kinds of diary with the same expectations, so both back ends are held to one contract. The one test about a lock held by another process on the whole diary only makes sense for a file and should run only there.

Today the WriteBack fixture is a plain ::testing::Test. It owns a default-built DiaryFile, opens a connection in SetUp, seeds two rows (first and second), and selects them into a Snapshot. Every case is a TEST_F, so the whole suite runs against one kind of diary: the file. Other suites such as the dialect, list-query and birthday tests are being parameterised over DiaryKind in the same way, with the fixture building `DiaryFile diary{GetParam()}`. This suite should follow suit so the write-back path is checked on the server too.

The mechanical part is easy. The fixture becomes ::testing::TestWithParam<DiaryKind>, the diary member is built from GetParam(), and each TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P under a "Diaries" prefix covers both kinds, and I name each instance by its kind so a failure shows which back end broke. I'm reusing the parameter source and name printer the sibling suites use rather than writing new ones here.

The lock test, AWriteWhileAnotherProcessHoldsTheLockFailsClearly, is different. It connects with `diary.connect(0)` and expects a clear failure while another process holds the lock on the whole diary. Only a file has that kind of lock. I could skip the test at run time when the parameter is not File, but a skipped test still shows up as if it applied. I'd rather use a thin subclass of WriteBack with a comment saying this is what only a file has, and instantiate it with just DiaryKind::File. It keeps the same SetUp and members and states the scope plainly. The dialect tests are split the same way, into a shared fixture and a file-only one.

The shared tests need a few fixes so they don't assume how the file stores things. UpdateWritesTheChangedColumnsAndReadsBackWhatWasStored reads napom and interval through `stored` and expects the texts "0" and "1". A server with a real boolean type probably returns something like true or false as text, so I compare a normalised form instead: `CASE WHEN napom THEN 1 ELSE 0 END`. That gives "0" or "1" on either back end while still checking the stored value, not just the snapshot. For interval the column name needs double quotes inside the expression, because it is likely a reserved word on the server. The snapshot-level checks, such as a null boolean reading back as false, stay as they are. Those are the program's own contract and must hold on both kinds.

Other checks use plain SQL that should work on both: `length(job)`, `count(*)`, the UPDATE statements that must be refused for too-long text or a NULL vip, and the deletes done elsewhere. They stay unchanged, but any failures on the server run are the place to look for further dialect differences. The birthday write-back test relies on row identity without a key, so the server side must offer something equivalent. That is a real check on the implementation, not something to loosen here.

What the suite should pin down: every write-back behaviour gives the same results on both kinds, including the exact error texts (rowNotLocated, tooSmall, "Operation must use an updateable query.", the "is not updatable" message) and the read-back after a write. The lock failure stays covered for files only, and the instance names make clear which kind any failure belongs to.